After a removal, the "Freed …" result line vanishes whenever the rescanned list has no items left: the screen shows "all clear", or only a group note, and the footer is gone. The result should stay visible under whatever the screen shows, except while it is still rescanning.

Today `ListLayout::of` shows the footer only when the content is the list and `itemCount >= 1`. The footer is also where the removal's result message lives, so a removal that empties the list hides its own outcome. The same happens when all that is left is a group note. I'm adding a `result` flag to `Input`. `inputOf` sets it from `pane.message().has_value() && !pane.busy()`, probably so a message still in progress doesn't count as a result. The footer then becomes `loaded && (itemCount >= 1 || result)`. When the pane is loaded, any item means `anyContent` is true, so the old list-and-items condition is the same as `itemCount >= 1`. Cases without a result therefore keep their footer. Tying the footer to `loaded` also keeps it hidden during a rescan, when the skeleton shows.

The table test should pin three cases. An emptied screen gives allClear with the footer. A group-note-only screen gives list with the footer. While loading with a result pending, it gives the header, the skeleton and no footer.